When the address box holds a name that does not exist, the window shows only the generic failure and treats it as a dead link. The user cannot tell a typo from an outage. The app also gives no warning when the link actually drops.

A nonexistent name should be stated as such. The status should say "Hôte introuvable !" in red, and the tooltip should quote the typed text. This case must not count as an outage. Real outages and degraded periods should show on the tray icon and be announced. The "Alertes" on/off choice and thresholds should live in a settings file that never breaks startup.

Today a failed lookup gives no reason. `Pinger::ResolveTarget` returns `std::nullopt` and `PingResultFor` builds a `PingResult` holding only the error text and the not-permitted flag. `EchoService::LookupHost` takes just the name, so whatever the resolver knew about why it failed is lost. Because of this, `Form1` cannot tell "no such name" apart from "the network is down". Both end in the same "Err" rows and the same status.

I want the lookups to report a `NameError`, for IPv4 and for IPv6. `ResolveTarget` should set its no-such-name flag only when both lookups say `kNoSuchName`. A temporary resolver failure, or a name with only one address family, must not be reported as a missing host. The flag travels in `PingResult` as a third field. The burst collects it, and `FinishBurst` stores it in `no_such_host_`. `ShowStatusOrWarning` then shows the "host not found" status in the burst colour and adds a tooltip that quotes `URL->text()`. Not-permitted still takes precedence when both are set, and the history-failure tip is still appended.

For alerts I would rather not fold state tracking into `Form1`. A `LinkAlerts` object owns a link-state machine, colours the tray bolt, and notifies. If no notification service answers, it falls back to a tray balloon or stderr. `FinishBurst` feeds it each newest measurement along with the no-such-host flag. A missing name drives the condition back to unknown, not towards down. `Start` and `Stop` both reset it, so a fresh run or a stop leaves the icon neutral.

Settings are loaded from a file with an `[alerts]` group holding enabled, down_after and degraded_threshold. The defaults should be enabled, 2 and 25. Any value that does not parse or is out of range falls back to its own default; in the test that means a non-boolean, zero, or 101. The same goes for garbage bytes, a missing file, or a folder sitting where the file should be. Reading must never fail. Saving the toggle has to return success and be readable again afterwards.

Other code has to follow. Every `EchoService` implementation and stub needs the new `LookupHost(std::string_view, NameError*)` signature. That includes the slow service in the threaded-runner test, the dead-host stub elsewhere, and the Linux service, which threads the error through `LookupFirst`. The fake echo runner's `Complete`, and the fixture's `Answer`, gain a trailing `no_such_host` argument defaulting to false, so existing tests keep their meaning.

The test should pin down several things. First, a normal burst leaves the condition up. Two bursts of "Err" flagged as no-such-host then show "Hôte introuvable !" followed by "100%", in red. The tooltip contains the typed text between « », and the condition is unknown, not down, after as many failed bursts as down_after needs. After that, one burst of timeouts brings back the ordinary failure text, and a second one reaches down. This shows the missing-name period did not count towards the outage and real loss does. Clicking `Command2`, which I expect is the stop button, returns the condition to unknown. A separate test covers the settings defaults, the nonsense and unreadable inputs, the directory in the file's place, and the saved toggle being read back as disabled.